When the surface grid is built on a coarser copy of a map and then read back onto the fine map, each fine voxel takes the state of one nearby grid point. A voxel that sits exactly half way between two points then takes only one neighbour's state, so the mask is biased to one side by half a coarse step. The wanted behaviour: a fine voxel on a grid point takes that point's state, and a voxel half way between two points is inside when either of them is. The fine mask should not shrink or shift compared with the coarse grid, so features such as a bridged slot stay inside whatever the sampling.

Today the test for reading a coarser grid expects nearest-point sampling. For x it uses std::lround(x / 2.0), and lround rounds halves away from zero. So a fine voxel at an odd x, half way between two grid points, is always given the upper point's state. Where the inside region ends between two points, the half-way voxel just before its low edge is kept and the one just past its high edge is dropped. The fine mask is then half a coarse step off the grid it came from. On a finer map, where the surface grid is built coarser (the "Surface grid on" path), that bias can cut into regions the probe should cover.

I want erode_grid to read the coarse grid where each voxel actually falls. On a grid point it takes that point's state. Half way between two points it is inside if either neighbour is. I prefer the "either" rule to plain floor or ceil, because each of those only moves the bias to the other side. The "either" rule is symmetric and never makes the fine mask smaller than the coarse one, which is the safe direction for a feasibility mask. How erode_grid does this internally, whether by interpolating or by checking both neighbours, still needs a look when I write it.

Edge cases matter. A neighbour index at or past 24 counts as outside, so at the top edge the half-way voxel depends only on the lower point. The offset has to apply to both neighbours, and the rule must hold for erosion 0 and erosion 2 alike. I limit the test to rows where y is a multiple of 4, on grid planes in y. That way only x has half-way positions and the expected value stays unambiguous.

The test should check every voxel in those rows against the rule. It should count inside voxels on grid points and between them separately and require both counts to be positive, so neither case passes without being exercised. It also keeps the checks that the mask carries the fine map's units and that reading at the grid's own voxel size gives erode_grid's own form. The slot test elsewhere covers the end-to-end result at 2 Å and 1 Å voxels.